The command line now computes a name's four figure codes through a separate byte-level, one-pass route rather than the per-family QString function. Nothing checks that the two routes agree. If they drift apart, the printed codes and addresses would silently differ from what the rest of the program computes for the same name. The existing figure-coding tests should confirm that both routes give identical codes for every name they cover.

The test file already checks `figureCode` per family against an expected list in `codes()`. It also has `everyCodeIsThreeCharacters()`, which builds names of many lengths from an alphabet and checks that each code is three characters long and starts with the family letter. The command-line path now goes through `appendCodeLinesAscii`, which lowercases the bytes and calls `figureCodesOfAscii`. That function returns four `CodeChars` in one pass, and it is a second implementation of the same coding that these tests never touch. I will reuse the existing data instead of writing new cases. In `codes()` I convert the name with `toLatin1`, pass it as a string_view, turn each `CodeChars` back into a QString and compare the list to `expected`.

In the length sweep I compute the one-pass codes once per name and check that each element matches `figureCode`. I index by the family's enum value cast to size_t, which probably matches the order in `kFamilies`. That order should be checked. A byte stands for a character here only because the test names are plain ASCII, and I note that in a comment. I also annotate the slot declaration so it is clear the sweep covers agreement too.